The runner's test for a signal sent to kelvane while a tool runs asserts more than the runner now owns. Catching SIGINT, SIGTERM and SIGHUP is moving out of the runner into a shared stop-signal piece, so checking the runner's own signal disposition after a run pins the wrong unit. The test should keep pinning what a user sees for each of the three signals: the run ends at once, the signal is reported, and the tool is asked to stop with SIGINT. It should also be shorter.

Today the runner installs its own handlers for SIGINT, SIGTERM and SIGHUP through guard_begin and guard_end, with a self-pipe, and restores the old dispositions when the run ends. The test mirrors that. For each signal it runs a shell whose INT trap writes a file, and the shell then kills its parent. The test passes explicit limits of 10000 and 2000. It then checks the reported signal, the trap file, elapsed time under 1500 ms, that no child is left for waitpid, and that the disposition is back to SIG_DFL.

That code is moving out of the runner. read_until will now ask stop_signals_caught() whether a signal came, and the runner will no longer own the handlers. The SIG_DFL check would then test the shared module from the wrong place. If the shared module keeps handlers installed across runs, the check would even fail. I still need to look at that module to see how it behaves, and any disposition check belongs in its own tests. The reaping check already appears in the earlier deadline test, so I drop it here as well and keep this test about the signal path. The explicit limits can go too. The elapsed bound of 1500 ms is what shows the run ends because of the signal and not a deadline, provided sh's default limits are well above that; I should confirm this in the helper.

The trap can end with a bare exit, since the test does not check the shell's exit status. Dropping SCOPED_TRACE loses the number of the failing signal in the output. That is a small cost for three iterations, though I could keep it if failures become hard to read. The test must still pin, for each signal, the reported signal, the trap firing on SIGINT, and the run ending well before any deadline. The helper's two assignments fold into one line.